A document made mostly of opening brackets is refused for nesting too deeply only after the JSON library has built its whole tree in memory, which can take gigabytes for a few megabytes of input. I want depth refused during parsing, and the error should name the top-level key under which it happened. The file size cap is also one fixed number for every kind of document. Each reader should choose its own limit. A file over that limit should give a clear "too large" error, not be treated as missing. Each caller should also decide whether text after the document's value is allowed.

Right now a document is read in two steps. `readDocumentFile` and `readOptionalFile` pull in a whole regular file, and both are bounded by one internal constant, `maxDocumentBytes`. Then `parseFirstValue` parses the first complete value and ignores whatever follows. `maxDepth` is 512, and its comment says the library recurses when it writes and copies. The library builds the full tree before returning, so a depth check can only run afterwards, probably as a walk over the finished tree. That is too late: a long run of `[` has already cost its memory and time.

The fix is to count depth while the tree is being built. I'll wrap nlohmann's `json_sax_dom_parser` in a small SAX handler that passes every event through. It raises the depth on `start_object`/`start_array` and lowers it on the matching end event. It records the key seen at depth 1, so the error can name the top-level key rather than some inner one. When the depth passes `maxDepth + 1` it throws before the container is started. The extra one counts the root, so a value under a top-level key may nest `maxDepth` more levels. The error reads "<what> nests too deeply under \"<key>\"", or "<what> nests too deeply" when no top-level key has been seen. The wrapper is my choice over a check on the finished tree because only the builder sees a container before it is allocated.

Parsing becomes one function, `parseDocument(text, what, Trailing)`, through which every reader of a document tree goes. `Trailing::Refused` allows only white space after the value; anything else is the library's own parse error. `Trailing::Ignored` keeps today's first-value behaviour for callers that need it, such as the settings text readers. Syntax errors must come through unchanged, still as `json::parse_error` with the library's message.

Size moves to the callers. `readDocumentFile` and `readOptionalFile` take `maxBytes` and check the file size before reading it. The error reads "<path> is too large to be read (<n> bytes, at most <max>)". For `readOptionalFile` this has to be a throw and not `nullopt`, because a file too large to read is not an absent one. A missing path and a folder still give `nullopt`, and a missing file still gives the caller's message. The limits go into a shared header (`limits::documentDepth`, `limits::settingsBytes`, and so on). Every caller of `readDocumentFile`, `readOptionalFile` and `parseFirstValue` needs updating and still needs a look.

Edge cases follow from the bounds. A root array counts as a level with no key, so 513 nested brackets at the root pass and 514 fail. Under a key, 512 pass and 513 fail. A refusal deep inside `{"deep": {"inner": ...}}` must still name "deep", because only depth-1 keys are recorded. A megabyte of unclosed `[` must fail on depth and not run out of memory or end with a syntax error, since the throw comes first.

The tests should pin down each of those depth cases with the exact message, plus one syntax error with its full library text. For trailing text: white space is allowed when refused, `{} {}` is refused, garbage is ignored when asked, and empty text is still a parse error. For size, a 13-byte file is read at a limit of 13 and refused at 12 with the exact message from both readers. Missing files and folders keep their old results.